The low-flow statistics tests use file-local helpers with vague names: `verde` and `bayou` for the gage record file names, and `library()` for the shared Log-Pearson table loader. Because the file pulls in `vd::run` with a using-directive, such short generic names can be confused with, or collide with, names from the project's namespaces, and they make the tests harder to read. I want these local names to say what they hold, meaning a record file and the Log-Pearson library, while every test keeps checking exactly the same things.

The file opens an anonymous namespace holding two string constants naming the test records: the Verde at Camp Verde daily series for 1989–2021 and the Bayou Grand Cane record with zero-flow years. It also holds a function, `library()`, that lazily loads a static `LogPearsonLibrary` from `programFolder()` and returns a reference to it. The fixture's `gage` helper reads the named file from the scratch directory, builds settings from the texts and passes `library()` to `computeGage`. Every test then calls `gage(verde)` or `gage(bayou)`, sometimes with texts, a search path or extras.

The trouble is naming, not behaviour. The file has `using namespace vd::run;` at the top, so unqualified lookup inside these tests also sees everything in that namespace. A function called `library` or a variable called `verde` is exactly the sort of short name that may exist, or may later appear, there or in a header the tests include. If it does, calls become ambiguous or quietly resolve somewhere else. Even with no clash, `library()` says nothing about what it returns, and `verde` reads like a gage object rather than a file name. I'll check whether anything visible here currently declares such names, but the renaming is worth doing either way.

I have considered two other ways. One is to drop the using-directive and qualify every `vd::run` name. That fixes lookup but touches far more lines: `GageResult`, `AveragingBlock`, `SearchPath`, `SettingsTexts`, `computeGage`, `frequencyPlotData` and so on. It adds noise without making the intent clearer. The other is to qualify the local helpers at their call sites, which is awkward for an anonymous namespace. Renaming the three local names is the smallest change and also makes the tests read better. I'll use `verdeRecord`, `bayouRecord` and `logPearson()`. The suffix says these are record file names, and `logPearson()` names the distribution table the fit draws on.

What else has to change is every use site. That means the `gage` helper's call to `computeGage`, plus the tests `VerdeLimitsAndTrendMatchIndependentValues`, `MinimaAreThoseOfThePerYearTableAndKeptWithoutIt`, `ChartOfVerdeShowsTheEnginesNumbers`, `ChartWithZeroYearsStartsItsCurveAboveThem` and `NoChartWithoutAFit`, including the calls with `SearchPath::literal` and with explicit-flow settings. The `computeGage` call gets a little longer, so I'll rewrap its arguments to keep the line within the project's width. I should also search the rest of the file beyond these tests for any remaining use of the old names. Since the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs touching on their account.

There are few edge cases in a pure rename. The static local inside the loader must stay a function-local static, so the library is still loaded once and shared across tests. The file name strings themselves must not change by a character, because the fixture copies them into a scratch directory and reads them by name. The argument order to `computeGage` must stay the same: the series, then the file and index pair, then the settings, the library, the empty argument, the path and the extras.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. These include 32 minima for Verde, 19 fitted years with 15 zero years for the bayou, no chart for a missing second block, no chart under the literal search path, and no trend or 90% limits under explicit flow. The check is that the suite compiles and every one of these expectations still holds after the rename.